The parameter parser and the reference substitution step fall back on a hidden global evaluator instead of the interpreter's own. This makes it hard to tell which evaluator's state a statement is processed against. Every statement should instead be handled with the interpreter's evaluator, given explicitly.

In this file, takeinfo hands params(st), the count n and infospec to parsepars, and runwords calls substrefs on st.text and st.mask. Neither call says which evaluator does the work, so both probably reach for a global or otherwise implicit one. The interpreter object already holds an eval member, and the cleanest fix is to pass interp.eval as a new first argument to both calls. Threading the evaluator through explicitly makes the dependency visible at the call site. It also lets other callers supply a different evaluator later without swapping out global state.

The signatures of parsepars and substrefs change elsewhere, so every other call site in the project needs checking and updating to match. Error handling stays the same in both places. takeinfo still returns false when msgstate.error is set, and runwords still returns PassEnd::next when substrefs fails. A test should confirm that info parameters and reference substitution give the same results as before, including the error paths.